Several source files, including the test fixture that builds sample web archives for the library tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap differently from the formatter's output. Running the formatter on these files therefore produces unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

The fixture's helpers work correctly. utf8Page wraps a title and body in a minimal HTML page and passes it to archive as UTF-8 with 8bit encoding, and writeLibrary writes a set of sample .mht files. The only issue is layout. The call in utf8Page and the notes.mht write in writeLibrary are wrapped by hand, and the formatter would break them at different points. The same kind of drift appears in the library test, the search code and its test, and the command-line tool: over-long ternaries, argument lists, stream chains of test rows, and a lambda passed to invokeMethod. I will rerun the formatter on each affected file and accept its output, rather than hand-tune a few lines and leave the files out of step. Hand edits would just drift again the next time someone formats.

Because this is whitespace only, I need to check that no string literal is split or changed. The fixture's HTML bodies, the expected error text in the test rows, and the CSV and markdown output in the marks command must stay byte-for-byte the same, or the tests would break. No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again afterwards leaves every touched file unchanged.